When the database has never had a push channel, the sender still takes the push lock file while it waits between looks. That leaves a lock file next to databases that never use push. A database without channels should get no lock file.

In Look, the sender checks HasTable for "push_channels" and returns early when the table is missing, so it never reaches KeepDatabasePrivate or the folding work. WaitForLook does not respect that early return. When delivers_ is false, it always calls PushLock::Try on options_.database. So a sender watching a channel-less database keeps trying to take the lock, and that probably creates the lock file on disk each time.

I want to keep what the last look found in a member, pushes_, which defaults to false and is set in Look from HasTable. WaitForLook then tries the lock only when pushes_ is true. I could call HasTable again inside the wait, but that adds a query on every wait. Using what Look already found keeps the two in step. The delivers_ branch stays as it is. Once channels appear, the next look sets pushes_ and locking resumes. A test should pin down that no lock file exists after looks on a channel-less database, and that one appears once a channel is added.